The effect editor throws away unsaved work without warning. Starting a new effect, opening a file over the current one, or closing the window simply replaces or discards the modified effect. The editor should ask "変更を保存しますか？" and let the user save, discard, or cancel. The command tests also need to be able to answer that question and check when it was asked.

The prompt interface is gaining a save-changes question that returns save, discard or cancel. The view asks it from a confirm step before New and before a non-merging Open, and probably from closeEvent. The test double, FakePrompts, has to implement that question or the tests will not compile. It already answers path and text questions from queues and records what was asked. I give it the same shape: a saveChoices queue and a saveQuestions counter. When the queue is empty it answers discard. That keeps existing tests that modify the effect and then open or start a new one behaving as before, without each one needing an answer queued. I note the default in the struct's comment. While I'm here, Next moves the front answer out by swapping instead of copying it, and still returns nothing when the queue is empty.

Tests should pin down several cases. An unmodified document asks nothing. Cancel leaves the effect and its path untouched. Save on an untitled document goes on to ask for a save path, so pathQuestions and proposedSaves should move. Merging never asks. Undo and redo should probably also be checked, since those commands now go through the document.